Adding a user and changing a user's password in the user editor run the same steps, and each keeps its own copy. Both hash the password with htpasswd and show an error naming the htpasswd path when that fails. Both then clear the username and password fields and put focus back on the username. If one copy changes, the other can drift, and the two alerts already differ in wording. Both actions should share this behaviour so they always act alike. Users should see the same messages as today, each ending with its own note about what did not happen.

Today `addUser` and `changePasswordOf` each call `AddUser::createRecord` with the username and password. On a null result each shows `showUserEditorError` saying the password could not be hashed with the quoted `systemPaths().htpasswd`, followed by its own consequence sentence. If hashing works, each pulls `text("password")` from the record as the hash. After a successful `commitUserChange`, each clears `usernameField` and `passwordField` and calls `selectText` on the username field. The only difference between the two is the tail of the alert: "The user … was not added." versus "The password of … was not changed."

I plan to add one helper that takes the username, the password and that consequence sentence, and returns an optional hash. On failure it raises the alert and returns nothing, so each caller just returns early. I considered returning the record and leaving the alert to the callers, but the alert is the part that is duplicated, so it belongs in the helper. The message must keep its exact text: the quoted htpasswd path, then a full stop and a space, then the consequence. That matches the strings built today. The field reset becomes a second small helper. Both helpers need declarations in the `Controller` header.

Inside the lambdas passed to `commitUserChange`, the callers now dereference the optional, as in `*hash` and `*newHash`. The early return ensures the optional has a value before then. The lambdas capture by reference, which is fine because the optional outlives the synchronous commit call. The read-only check in `changePasswordOf`, and whatever check comes before hashing in `addUser`, stay where they are. So hashing still never runs when those checks reject the request.

A test should force hashing to fail and confirm that both alerts keep their exact current wording and that nothing is written. It should also confirm that the fields are cleared only when the commit succeeds, and left alone when another program added the user or removed it in the meantime.